The check that decides whether SGP4 might lose a set's orbit over a span of time is too pessimistic. It treats the long-period term as if it always adds its full size to the eccentricity, whatever the argument of perigee is doing. As a result, many healthy orbits fail the bound and fall back to minute-by-minute propagation. That fallback is now costly, because the Next view searches every set in the database for decay. The bound should stay safe but be tight enough to clear ordinary orbits.

Today `Sgp4MayLoseOrbit` takes the largest eccentricity over the span, `eMax`, and simply adds |aycof| / (aMin (1 − eMax²)). The long-period term, though, shifts only the sin ω component of the eccentricity vector. The vector is really (e cos ω, e sin ω + y), with y = aycof / (a (1 − e²)), and its squared length is e² + 2·e·y·sin ω + y². Adding the full |y| is reached only when sin ω is ±1 with the same sign as y. For near-circular sets, where y is comparable to e, that overstates eL badly. It shrinks `plMin` and leaves spans uncleared, and each uncleared span means propagating minute by minute. Across a whole database, as the decay search now does for the Next view, that cost adds up.

I will bound the actual vector length instead. The squared length is linear in sin ω and convex in y and in e, so its maximum over a box of ranges sits at a corner. For e I use eMin and eMax. For y, yNear uses the largest a and the smallest e, and yFar uses aMin and eMax, keeping aycof's sign. For sin ω I take its range over the perigee's secular drift from t0 to t1. In the full model I widen that by the drag terms: |omgcof|·t1, plus |xmcof| times the larger of |(1±eta)³ − delmo|. This is deliberately loose; I use t1 rather than the span length. If the widened ω range covers 2π or more, sin ω keeps the full range −1 to 1, which gives back roughly the old answer, so nothing gets less safe. The simplified model has no drag widening.

A test should pin down three things. First, a near-circular set with a sizeable aycof, which the old bound flagged, should now be cleared. Second, a case where ω sits so that the long-period term does push perigee down should still be flagged. Third, no minute inside a span that the bound clears should fail under actual propagation.